When a first or second ending is clicked into a grand staff, whether into the upper staff, the lower staff or below it, it lands at the click's offset. It is drawn through a staff, or its hook reaches up through the staff above. Endings should always stand above the system's first staff at one height, with their hooks reaching down toward it. This should also hold when an ending continues onto a new system.

Right now LayoutVolta builds the box from c.StaffBox using the mark's OffsetX and OffsetY, then moves it down by the first row's TopLine. ContinueSpan does nearly the same thing for a continued volta, shifting by RowTop(row). Nothing limits how low the top can go, so a click inside or below a staff gives the ending that offset. The painter draws the line, hook and number a fixed height below the box's top, so the ink ends up inside a staff.

I will put the box computation in one helper, VoltaBox, and call it from both places so they cannot drift apart. Inside it I take the smaller of the box's top and minus (kVoltaInk plus the larger of 1 and a quarter of StaffSpace), then move the box to the row's top line. A null first row counts as top line 0. Clamping the top is enough, and the mark's stored offset stays as it is. The declaration and kVoltaInk go in the shared header. The test should click the upper staff, the lower staff and below it, then check that every ending sits at one height above the upper staff.